The test helpers that gather events arriving on other threads each carry their own copy of the same lock, condition variable, vector and bounded wait. The backup test's recording delegate does this for backup and restore completions, and the device-event recorder in the fake-device fixture does it again with a different timeout. The copies can drift apart and make new tests harder to write. I want one shared way to record events from any thread and wait, with a limit, for a count. Each helper should keep its own timeout, and the existing tests should behave as before.

Right now RecordingBackupDelegate holds a mutex, a condition variable and two vectors. OnDeviceBackupCompleteEvent and OnDeviceRestoreCompleteEvent push under the lock and call notify_all. waitForBackups and waitForRestores call wait_for with 120 seconds and a size predicate, and backups() and restores() copy the vectors under the lock. The libimobiledevice EventRecorder in the fixture is the same thing with a 10-second wait. This duplication is the problem to fix.

I'll pull the pattern into a class template, EventRecorder<T>, in its own header. It has record(), waitForCount(count, timeout) and a const events() that returns a copy. The mutex has to be mutable so events() can be const. Because of that, backups() and restores() can become const, which the old non-const accessors could not be. The delegate keeps two recorders, one for backups and one for restores, and sets kEventWait to 120 seconds with a comment saying why the limit is so high: a backup runs the tool over a whole simulated device. I thought about having the delegate inherit from the template, but it records two separate streams, so composition fits better.

The existing name EventRecorder is already taken by the device-event class, so that class has to be renamed. DeviceEventSubscription fits, because it subscribes in its constructor and unsubscribes in its destructor. It derives from EventRecorder<DeviceEvent>, and its callback just calls record with the type and UDID, using an empty string when the UDID is null. Its waitFor calls waitForCount without a timeout. That relies on the template's default, which probably needs to stay at the old 10 seconds so the usbmuxd tests keep their current bound. I need to check that default when I write the header. The usbmuxd tests that construct the recorder also need the new name.

One edge case: waitForCount checks the count inside the predicate, so events that arrive before the wait starts still count. Nothing in these tests should change behaviour. The backup and restore tests and the attach and detach tests, which already wait on counts and inspect the events, are the ones that pin this down. If it's cheap, a small threaded test of the template on its own, recording from a second thread and then waiting, would also cover the timeout path that returns false.